The tests and benchmarks still save and load program files by calling OnSave and OnLoad on the Program object, but file reading and writing is moving out of the model. This benchmark needs to write and read its big program the same way the other test suites will, so it keeps building.

Right now Prepare builds a big program of Beep lines in window.program and writes it to big.app with window.program.OnSave(ctx, bigProgram). BM_SetMenuOnBigProgram then reads it back with doc.window.program.OnLoad(ctx, bigProgram). Both calls depend on Program owning file I/O, and that dependency is what has to go. The other suites switch to two shared test helpers, SaveProgramFile and LoadProgramFile, each taking the Context and a path, and Program::SideFilePath becomes a free SideFilePath. I'd rather use those helpers here than write a local wrapper, so every test saves and loads the same way.

The helpers work through ctx instead of an explicit Program. So I need to check that each ctx is built on the window whose program I mean. In the benchmark, ctx wraps doc.window, which is right. In Prepare, it probably wraps window, but I should confirm. Prepare ignores the save result, as it does today. The benchmark only has to build, run, and still load a non-empty program.